The test database helper can only create its scratch database on the shared test server. It always connects with the default server settings. New fault tests need a database on a server that the test itself freezes, stops and restarts. The helper's admin connection has to survive that restart: its later Exec and Rows calls should reconnect, land in the same database, and keep the character set. Without this, there is no way to check how the service behaves when its database hangs or goes away, such as what a stop does while the database is frozen.

Today CTestDatabase takes only a charset and a name hint. It calls TestServerSettings() in the constructor to open the admin connection, and calls it again in Settings() to hand the service its connection details. It picks the database by running "USE" through Exec. It sets no reconnect option, so once the server restarts the admin handle is dead, and every later Exec or Rows fails with "query refused".

I want a second constructor that takes a tagDbSettings for the server, such as a CPrivateServer's settings. The existing constructor can delegate to it with TestServerSettings(), which keeps current callers unchanged. The settings have to be stored in a member, server_, so that Settings() returns the private server's host and port plus the database name. Otherwise the service under test would be pointed at the shared server. The header gains the constructor and the member.

For the restart I turn on MYSQL_OPT_RECONNECT before mysql_real_connect. A reconnect only restores the default database if the client knows about it. A "USE" statement leaves no record on the handle, but mysql_select_db does, so I switch to that and report a failure if it returns nonzero. Reconnect happens lazily, so I call mysql_ping at the top of Exec and Rows. After a restart the ping reconnects, and the query that follows goes to the right database, rather than the query itself failing and being reported.

Edge cases: a ping against a server that is still frozen may block or fail. The fault fixture thaws the server in its destructor, probably so teardown can still drop the database. The member order in that fixture matters, because the server has to be constructed before the database that uses its settings. The new ServiceFaults test should show that the fixture inserts and later queries work against the private server, and that the service reads this server's address from Service.ini. I should still check that a test doing Exec after a restart sees the rows it seeded.